The panel polling thread reads the global session settings itself to choose its poll step whenever no step is configured. A background worker should not reach into global settings. The window that owns the thread should settle the step instead, so the thread depends only on the timing it is given.

At present, CPanelDeviceThread::run() uses m_timing.stepMs if it is positive. Otherwise it calls PanelPollTiming::ForVersion(GetSessionSettings().SnmpVersion). That forces the thread to include the session settings header and ties it to global state. It also makes its behaviour hard to pin down in isolation. I want PanelDialog::initialise() to copy m_options.pollTiming and, when stepMs <= 0, fill in the step from the session's SNMP version before calling setTiming. The thread then keeps only a fixed fallback: ForVersion("1"), the SNMPv1 step. The stepMs comment in PanelPollTiming needs updating to say this.

I keep a fallback in the thread rather than removing it, because other owners might still pass a zero step. A test should check two things. First, a thread given stepMs of 0 uses the SNMPv1 step whatever the session settings are. Second, the dialog passes down a step that matches the configured version.